The integration tests for effects drawn in the demo world only check mesh particles: they show that the explosion's debris chunk covers the pixel its centre projects to. Nothing shows that a sprite effect, such as the explosion an explosive crate starts when it dies, actually reaches the picture when the real frame driver draws a frame. A break anywhere in the sprite path could pass unnoticed. I want a test that kills the crate in the demo world and checks that its explosion brightens the screen where it projects. It should also check that the explosion never darkens anything and leaves pixels well beside it unchanged.

The fixture today has one test. It holds a debris chunk still in front of the camera and renders with and without it. It compares, with and without the chunk, the pixel under the chunk's projected centre and a pixel beside it, using `Difference`, the largest per-channel gap between two colours. That covers mesh particles only. The additive sprite path, which draws explosions, is not exercised through the real frame driver anywhere in this suite.

I want the explosion to come from gameplay, not from spawning an effect by hand. That way the test also covers the link from a death to its effect. I start "worlds\\test.w", find "crate_explosive" by name, and aim a camera 400 units back and 60 up at a point 32 above the crate. I run six frames, call `g_EngineObject.HandleDeath(crate, nullptr, nullptr)`, and run two more frames so the effect is live. Then I scan the effect manager's instances for one in use named "explosion_small", which needs `<cstring>` for `strcmp`. The scan starts at slot 1, probably because slot 0 is not a real instance; I should confirm that. If no such instance exists, the test fails there with a clear assertion, not later with a confusing pixel count.

To isolate the sprite, I render the same frame twice and toggle `DrawFX` off for the second render. Then nothing differs between the two images except the effects' drawing. Rebuilding the scene without the crate's death would change too much: the crate itself, debris, and possibly lighting.

The single-pixel check from the debris test does not fit here. The sprite shows the whole 8 by 4 frame atlas, and the atlas is mostly dark between the frames' flashes, so the projected centre may well land on a dark texel. Instead, I project the corners of the quad the sprite covers. I build camera `right` and `up` from the view direction and use half of `vSize.x` as the half-extent. Inside that screen rectangle I count pixels whose summed RGB rises by more than 30 and pixels whose sum falls by more than 6. A small `Sum` helper gives the channel sum. I require the brighter count to exceed one fortieth of the area, and the darker count to be exactly zero, since an additive blend can only add light. A point 250 units to the right of the sprite must stay within 6 of its old colour. That catches a sprite drawn over the whole screen or with the wrong blend. The thresholds leave room for rounding without hiding a missing draw.

Edge cases: any of the projections can fail if the effect drifts off screen, so each one is asserted. I also assert that the corners come out ordered, with x0 below x1 and y0 below y1, so the loop bounds are sane and the area is positive. The failure message reports the area and the projected centre to help diagnose a low count.

Other places need small changes to match. The sprite benchmark should build the sprite buffers once before measuring. The render benchmark should call `Render` once so the device's programs are made before timing. The unit render fixture should call `g_RenderStateCache.ResetCullMode()` after its setup, because the device culls counter-clockwise faces and the scene render tells the cache so every frame.